When a dialog box comes up just after a window that took the activation has gone, such as a progress window, the keyboard focus is nowhere. Once the box is answered, the focus should return to the control the person was last working in. Today it does not.

Gui::ask records `before` from QApplication::focusWidget() so that focusBack can restore the focus once the box is answered. A progress window takes the activation but no focus of its own. While such a window comes and goes, focusWidget() can be null at the moment the box is built. In that case `before` is empty and the focus does not return to the person's control. I want a fallback: the last control focused inside one of the program's own windows. A box's buttons must not count as such a control.

To get that, Gui will track the control in a `lastFocus_` QPointer, updated from QApplication::focusChanged. It keeps only widgets whose window is in tops_. In ask, the live focus widget still wins, and `lastFocus_` is used only when that is null. Because `lastFocus_` is a QPointer, a destroyed control leaves it null. focusBack's own check that `before` lies in the window stays as it is. Owner id 0 probably needs a note in focusBack's comment. A test should open a box right after a focus-less window closes, answer the box, and check where the focus ends up.